The viewer window has a heat map, a slice and framing, but there is no way to stop the colony and look at it. I want F2 to pause the simulation while the view stays live, and F3 to advance exactly one step while paused. A click with a free cursor should inspect the cell under it, and Escape should close the inspector. F11 should record every shown frame, either to an MP4 through ffmpeg or, without ffmpeg, to a numbered folder of PNGs. Without pause and step, fast dynamics cannot be studied frame by frame or captured for others.

Today the tests in this file build small colonies and call the view helpers directly: the heat map colours, the slab, framing_camera, pick_ray and pick_cell. Nothing goes through the window's frame itself, so the key handling and the order of poll and draw are unchecked. The new controls live in that frame, so I need a fixture that presses keys through the fake platform and then runs poll_controls and draw_view_frame_with, the way the window does. That fixture is Pause, and InsideKeys shares it.

Pausing must stop the frame pass while drawing goes on, and F3 must set step_wanted so the next frame runs exactly one step. The strongest check is to compare against the running path. I lift a cell under gravity and run six frames. Then I rebuild the world, press F2, and take six F3 steps, with two plain frames between each step. The sites must match the running run, the cell must not move during the held frames, and it must still be drawn. Requests must still be served while paused, so a held P writes the cell file with the current site. F3 without a pause must leave step_wanted at 0.

The signal worker is the hard part. If it keeps relaying while paused, the field drifts and "paused" means nothing. So pausing parks the worker (signal_worker_quiet), and a step performs one relay pass itself. I could let the worker run and discard its results, but a parked worker is simpler to reason about. To test it, I zero a neighbour after the pause and wait briefly, and the level must stay 0. After F3 it must read 8, and after F2 the worker must be active again. Teardown must unpause and run one frame, or the worker can stay parked when it is told to stop.

The Home key frames the colony, and framing needs the view's aspect. The camera code has no window size, so set_projection stores view_width and view_height, and the aspect comes from those. The test sets 1000 by 500 and expects framing_camera with 2.0. While I'm here, the F4, F6, Page Up/Down and bracket keys get one table of cases covering their edges. Shift+F4 from off wraps to channel 19. Plain F4 on channel 19 turns the map off. PageUp with shift moves the slab by 10. The thickness cannot drop below 1, and F6 cycles the axis back to 0.

Clicks must do nothing under mouse look. Only with showmouse set does pick_cell pick a target. A click on empty space clears inspected_cell to -1, and Escape also clears it. The other view flags (paused, step_wanted, inspected_cell, recording) join the existing ones, and init_view_flags probably needs to reset them.

Recording goes in a FrameRecorder that holds one recording at a time. Its target is named from a number, such as kelvaro-000042. Without ffmpeg it writes one PNG per frame. The rows come in bottom-up, so the test reads a file back with stb_image and checks that the top row is the last row read. It also checks that 000001.png holds the second frame and that there is no 000002.png. With ffmpeg an odd height must be padded, and that test is skipped when ffmpeg is not on PATH. The render benchmark's PNG-effort argument goes away with this change. It probably needs a look to confirm the batch renderer still writes PNGs as before.